The POSCAR reader refuses any file where a word other than the element symbol follows an atom's coordinates, such as "0 0 0 Na1" or "Zn2+". Files written by pymatgen and other tools often carry per-atom labels or site names there, and VASP itself reads past them. Such files should be read, with one note per file that per-atom labels are not carried over. A label that names a different element from the one the counts give should still be refused, because it signals a real mistake. Separately, the lattice block read from a POSCAR should record the line it starts on.

Today, after the coordinates and any selective-dynamics flags, the reader takes the next word. A comment is fine. Anything else must parse exactly as an element symbol and be followed only by a comment. Otherwise it fails with "unexpected ... after the coordinates". So "Na1", "Si4+" or "0.5 0.5 0.5 0.25 site2" all stop the read, even though the structure is perfectly usable. The existing refusal cases "a word after the coordinates" and "two words after the coordinates" pin this behaviour, so they have to go.

I want to keep the one useful check: a trailing word that names the wrong element. To do that I need the element a label names. I'll read up to two leading letters and look them up as a symbol, but only when the run of letters stops within two characters. That way "Zn2+", "O2-", "Fe1" and "Na_sv" map to their elements, while "site3" (four letters) and "0.25" (no letters) name nothing. Relaxing to "accept anything" would lose that check. Keeping a whitelist of label shapes would miss real-world variants. A word that names an element other than the expected one is refused and quoted, for example "O2-" on the second atom. Anything else non-comment counts as a label. It adds "per-atom labels" to not_carried_over once per file, not once per atom. The bare element, optionally followed by a comment as in "Si # first", probably must stay silent, so it should not count as a label.

Tests should pin these cases down. A Direct file with "Si4+" on one atom and "0.25 site2" on the next gives the usual positions and a single note. Selective dynamics with "T T T Si1" gives the flags plus the note. "Si # first" gives no note. The refusal "a label of another element" should report the line and column of "O2-" and quote it.

Separately, the lattice block now takes the line where the lattice begins, set to the scale's line number plus one, i.e. the first lattice row. That is 3 for the whole-document case. The other readers gain the same argument, and cell-shape refusals seem to be leaving the res reader. So this probably feeds shared structure checks that need a line to point at, which still needs a look. The WholeDocument expectation changes to carry that 3.